Trailing comments on the file-kind settings struct in the benchmark code, and on a field of the file fingerprint struct, are padded differently from what the project's formatter produces. Running the formatter rewrites these lines, adding noise to unrelated edits. The source should already match formatter output.

The three fields of ВидФайла (СНабивкой, Семя, Вещей) carry end-of-line comments aligned to a shared column. That column sits one space further right than needed: the longest of the three, the Семя line, has three spaces before its comment where the formatter's two-space separation would do. In the fingerprint struct, Индекс's comment is padded to line up with ВремяИзмененияНс's comment, even though the Размер line, which has no comment, sits between them. The formatter probably aligns only consecutive commented lines, so that padding doesn't survive. Whoever next formats either file gets these lines rewritten alongside their real change.

The fix is whitespace only. I keep the three ВидФайла comments aligned, now at two spaces past the Семя line, and give Индекс the plain two-space gap. Wording, values and the Зазор block stay untouched. Other files probably have the same drift and still need a pass with the formatter. No test applies, since behaviour does not change. The check is that running the formatter afterwards leaves these files unchanged.